The project's C++ sources don't follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Short functions are sometimes written on several lines, and constructor initialiser lists, continuation lines and template headers are each laid out more than one way. The reveal-pace and reveal-time tests are an example: their drawing tables put whole loops inside one-line lambdas, and these are hard to read. I want the whole codebase in a single consistent style so it reads the same everywhere and future edits don't mix formatting churn into real changes. Behaviour must not change.

In this test file, the tables for the RevealPace and RevealTime tests describe each drawing on one line: a label, a lambda that draws on a Surface, and the expected length or time. Most entries are short, such as a single drawLine or drawCircle call. A few are not. The "2001 dots across", "40 dots across" and "a few dots" entries each contain a for loop calling setPixel. The "dots across a pole" entry makes two setPixel calls. These lines are far longer than the rest of the file. The speeds declaration in the RevealTime test, which pairs each RevealSpeed with its seconds, also runs long.

This is one file in a project-wide pass that brings the formatting in line with a single style. The other files get the same treatment. Constructor initialisers break before the colon and put each member on its own comma-led line. Trivial one-statement functions collapse onto one line. Template headers join their declarations. Continuation lines use a plain fixed indent rather than aligning under an open parenthesis. Long initialisers break before the equals sign. Here that means the overlong lambdas become multi-line blocks, with the label on the first line, the lambda body indented beneath it, and the expected value on a line of its own. The speeds declaration breaks before its "=" the same way the kSpeeds table elsewhere does. I leave the short single-call lambdas on one line, because they already fit the width, and splitting them would only add noise. I don't hand-tune the layout per file, because the point is that a mechanical style decides it. Otherwise the next edit reintroduces the mix.

I have to be careful that nothing but whitespace moves. The lambda captures must stay exactly as they are: most take no capture, and "dots of the plotter" captures by reference. Loop bounds must stay the same, "i <= 2000" in one loop and "i < 41" in the others. The float divisors and the pixel coordinates, including the 0.01f offset at the pole, must not change. The same goes for every expected value: 1, the square root of two, 0, 0.05, pi over two and 2 in the pace table, and 6, 2 and 0.5 seconds for the speeds. A slipped brace inside a braced initialiser could quietly shift a field, so I compare each entry's three parts before and after.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, with the same SCOPED_TRACE labels. Applying the style a second time should leave the file as it is.